When several connections of one HLS stream compete for the shared session, the waiting source polls every 100 ms. That adds up to a tenth of a second of latency on each hand-off and wakes idle threads for nothing. A waiting source should take the session as soon as it is let go, and should still return promptly when it is asked to stop.

Today HlsSource::play loops on m_session.tryLease(). When that fails it calls m_io.pause(kLeaseWait), and it returns nullptr if the pause reports that the source is stopping. This is polling. The delay after the holder lets go is up to kLeaseWait, and the loop spins for as long as another source holds the lease. The session now gives a blocking lease(stopping). It waits on a condition variable that a released lease or wake() signals, and it checks the predicate each time it wakes. So I call it with m_io.stopping, treat an empty result as a stop and return nullptr, and drop kLeaseWait.

A shorter poll would only shrink the latency, not remove it. The catch is stopping. Since lease() checks the predicate only on entry and when woken, whoever stops a source has to call the session's wake(), or the waiter sleeps until the holder lets go. That stop path probably lives elsewhere and still needs a look. Tests should pin down two things: a waiter takes the lease promptly when the holder's lease is destroyed, and a waiter blocked behind a holder returns nullptr promptly once stopping is set and wake() is called.